The barracks level has a yard, but the space east of the yard's wall is still empty. I want an armoury there. It should hold pickups of health, power and a key, spikes and a grate on free floor, a zone, four torch emitters, and the exit at the far wall. Each of these props should act on its own. A pickup should start no event script once it is presented, and a torch flame should follow no object. The props need their own id range so they never clash with the yard's records. We also need a data test that keeps the layout from drifting.

The barracks level entry is built from records that other parts of the sample data add. The header now declares an armoury builder, a dedicated sprite entry with spike and torch animations, a torch emitter kind, and pickup art in the interface sprite. The level test file already checks other levels. It checks that records have unique ids and that zone tables sit next to message records, but nothing checks the armoury's records. Without a test, an id range that overlaps the yard, a prop placed inside a wall, or a pickup still wired to an event script would go unnoticed.

I will give the armoury the ids 300 to 499 and filter on that range, rather than trying to tell armoury records apart by type. Types 69, 18 and 34 probably also appear elsewhere on the level, so the range is the only reliable way to pick out the armoury. The wall check reads the barracks wall layer from the map pack at index 2 * kBarracksWallLayer. It uses the existing cell helper and requires a negative cell, meaning free floor, at x/32 and y/32. It also requires x ≥ 41·32, east of the yard's wall.

Each type gets its own assertions. A type 69 pickup collects value 0 as its kind, and value 6 must be −1 so that no event script runs. A type 18 emitter must use kTorchEmitterKind in value 0, have −1 in value 4 so it follows no object, and be active in value 10. A type 34 record must be on in value 3, and value 7 must be 2 or 3, meaning a zone or a hitting area. Records can carry short value vectors, so I read through a lambda that returns 0 when the index is out of range. A missing value then fails the assertion instead of reading past the end.

Across the whole entry the test requires that ids stay unique, and that the type 24 exit sits at x = 57·32. Within the armoury range, the pickup kinds must be exactly {0, 1, 2}. The counts of types 20, 34, 18 and 61 must be 2, 2, 4 and 1. Checking these counts makes the test fail if the builder drops or duplicates a prop.